Text comparisons in the database now rely on the program taking over SQLite's own name, NOCASE, for its Romanian-aware order. Columns and indexes declared NOCASE therefore sort and match one way inside the program and another way in any ordinary SQLite tool. An index built by the program can look out of order to such a tool. NOCASE should mean what SQLite means by it. Statements that need the program's order (case-blind, cedilla and comma-below letters equal) should ask for it explicitly. Jet's LIKE should keep ignoring case, and the tests should pin both behaviours.

Today the DAO tests assume that a bare comparison on a text column follows the program's order. `rezultat='admis'` counts "Admis" and "admis" together. `departament='ȚESĂTORIE'` matches the cedilla and comma-below spellings. `DISTINCT`, `GROUP BY` and `ORDER BY rezultat` fold case the same way. That only works because the program's collation is registered under the name NOCASE, so every column declared NOCASE silently takes on the program's rules. The file is also opened by other tools, and they see SQLite's real NOCASE, which folds only ASCII letters. An index made under one definition and read under the other is out of order for the reader. The fixture that writes an index "in its own order" through an old-style NOCASE override reproduces exactly that situation.

I could keep the override and try to patch around it. The bulletin code already grew machinery for this: a computed text key, an index on that key plus `Numar COLLATE BINARY`, `textKeyIsExact` for numbers the key cannot represent, and a de-duplicating walk in `NumereBuletine`. That approach keeps multiplying special cases. The cleaner route is to give the program's order its own name, TARVEX, leave NOCASE to SQLite, and have each statement that wants the program's order say `COLLATE TARVEX`. Stored indexes then mean the same thing to every reader. The bulletin ordering becomes `ORDER BY <number as text> COLLATE TARVEX, Nr_crt`.

For this test file, every query that depended on the old meaning has to carry the collation explicitly. That covers the equality checks on the Romanian department names and `DISTINCT`/`GROUP BY` inside subqueries, where the collation goes on the selected expression or the grouping term. It also covers the `ORDER BY` in the transaction test and the stored-query sort, where both `[tta].denumire` and `[Cod_intern]` need it, the `serie = 'a-100'` lookup on the SELECT INTO work table, and the apostrophe tests. In those, the collation follows a bound `?` or a `dao::quote`d literal. The hostile literal must still be one value followed by `collate TARVEX`, and the count of four rows must not move. In the tests that expect a throw for a missing or extra parameter, adding `COLLATE TARVEX` changes nothing about placeholder count. They should still throw, but now they exercise the same shape of statement the program really writes.

LIKE stays as it is in these tests. Jet's LIKE is case-blind regardless of collation, so `like 'ADM*'`, the bracket ranges and `?` patterns keep their expected counts. At the raw SQLite level the text-order test moves those pattern cases to `MATCH`, probably because that is how the translator spells Jet's LIKE. I should check that before relying on it.

I also want the tests to show that NOCASE really is SQLite's again. In a scoped block the test states on purpose that it uses the column's own NOCASE. That is probably what `collationwatch::NocaseOnPurpose` is for, presumably alongside some check for accidental NOCASE use, which I need to confirm. Inside the block, `departament='ȚESĂTORIE'` should count 1, not 3, while `rezultat='admis'` still counts 3 because ASCII folding covers it. Those two numbers together show that the non-ASCII folding came from TARVEX and not from the column.

Beyond this file, the text-order test compares via TARVEX on the program's connection and NOCASE on the plain one. The bulletin code drops the text-key index and `NumereBuletine`, though its lookups still call `NumarEgal`. The compatibility fixture rebuilds the old index so that reopening an earlier file can be tested. Whatever opens a file left by the earlier version must cope with that index, which I still need to look at. I also need a search for remaining bare comparisons that quietly relied on the override.